Several test sources, and at least one generator source, no longer match the layout the project's formatter produces. Stage tables are hand-aligned into columns, a long concatenated settings string is wrapped by hand, and includes are out of order. Running the formatter rewrites these files, so unrelated edits get buried in whitespace noise and any format check fails. I want these files brought into the formatter's canonical form, with every string, list entry, order and test outcome left exactly as it is, so later diffs show only real changes.

Right now the stage test file lists its expected output in two hand-aligned tables. kStageLines holds the indented script names printed during setup, followed by "All scripts are generated!". kStageFiles holds the bare file names expected on disk, including prepare.sh, rw-mobility.sh and drift_mobility.sh, which do not appear in the printed lines. Both are packed three or four per row with padding spaces chosen by hand. The test WarnsAboutWalksBeyondTheTrackNamesAndANonPositiveStep builds its settings as kConfig plus a run of adjacent string literals, continued on lines that do not follow the formatter's rules.

The problem is not behaviour. The formatter disagrees with this layout. When it runs over the file it puts each element of both initializer lists on its own line, aligned under the opening brace, and breaks the run_setup argument after the plus sign. The sibling files show the same drift: a guards test with hand-packed pairs and lambdas, a shared testing file whose kScrNames table and study_config concatenation are hand-wrapped, and a generator source whose includes are not sorted and whose range-for initializer lists are wrapped differently. Since these are probably all the files the formatter would touch, I want them reformatted together, so the tree comes out clean in one step.

I could wrap the tables in formatter-off guards to keep the column layout, and the hand alignment looks as if someone meant it. But that leaves special regions that everyone has to maintain by hand, and the columns break as soon as a name is added. Accepting the formatter's one-per-line output is longer, but it is mechanical, and a later insertion then changes exactly one line. So I take the formatter's output as it is and do not tune it by hand.

The risk is changing content while moving it. Element order matters. kStageLines is most likely compared against the run's output in sequence, and kScrNames is declared with a fixed size of 25, so a dropped or duplicated entry would either fail to compile or shift the comparison. I count them afterwards: kStageLines has 21 entries ending with the completion message, kStageFiles has 23, and kScrNames has 25. For the settings string, adjacent literals are joined before the plus, so breaking the line after the plus leaves the value byte-for-byte the same, including every "\n". The include reorder in the generator source is also harmless, as long as the headers do not depend on each other's order. Before relying on that I still want to check that job_header.hpp does not need generated_text.hpp to come first.

Nothing else should need to change: no settings, no generated script text, no messages. The 12000-walks warning and the delta_temp warning this test checks come from the setup code, not from the test layout. If a format check exists in the build or CI, it is the only thing that should notice a difference, and it should now pass.

No new test is needed. The existing stage, guards and refusal tests already pin down the contents these tables describe, so the proof is that they keep passing unchanged. A second formatter run over these files should produce no edits, which shows the layout is now stable.